Port discovery and finder status handling live in one big global state object, next to unrelated command state. The port list, the present-port flags, the selected entry, the status backlog, the found sync port and the port troubles all sit there. Callbacks are stored as plain function fields that only one listener can fill. The finder window reaches into the whole application to get at them. The port-related state should be split out on its own, and several listeners (finder window, CLI, tests) should be able to follow list changes and status lines, so that each part depends only on what it uses.

Today ListSerialPorts fills g.PortPresent, g.PortList and g.PortListSelected on the Globals object. It then calls g.portListChanged if that is set. It writes status lines through AppendFinderStatus, which goes to g.finderStatusSink when set and otherwise to g.finderStatusBacklog. LastCommError and the reply bytes live in the same Globals. The CLI assigns finderStatusSink in its ports and find commands. The frmFinder constructor takes the whole CorvaneApp, drains the backlog by hand and installs both callbacks. Each hook holds only one function, so whoever assigns last wins, and the port state cannot be handed out alone.

I am moving the port-facing state into a PortAccess QObject: PortList, PortPresent, PortListSelected, statusBacklog, PortTroubles and SyncPort. It emits statusLine and listChanged signals and offers takeBacklog for the finder. What is left becomes CommandState, which holds LastCommError and the reply bytes. CommContext gains a fourth member, so it is built as {comm, timer, state, portAccess}. AppendFinderStatus takes the PortAccess, and the decode helpers take a const CommandState&. I prefer Qt signals to keeping std::function fields on the new object. The finder is already a QObject, its connections drop away when it is destroyed, and the CLI can attach a lambda without clearing anyone else's hook. A sink pointer would keep the one-listener limit.

There is one edge I have to settle. The old code wrote to the backlog only when no sink was set. With signals there is no "sink set" test, so I need to decide whether PortAccess always keeps the backlog or keeps it only while nothing is connected. The tests read statusBacklog while a listChanged lambda is connected but no statusLine listener is. So keeping lines while statusLine has no receivers fits. The finder must take the backlog before it connects, so that no line is lost or shown twice between the two steps.

Other callers need updating. The CLI ports and find commands read host.portAccess instead of host.g, and readNumber decodes from c.cmd. The finder's constructor changes to take FlowHost& and PortAccess&, and it gets the lease through the host. Any other code that uses these Globals fields probably needs the same rename, which still needs a look.

In the tests, CommRig has to expose a portAccess member. Its checks keep what they already cover. The status lines collect in statusBacklog. PortList holds two entries, with labels and devices as before. PortListSelected goes to 0, or to -1 when nothing can be opened, and the stale COM9 entry is cleared. PortPresent is true only for ports 1 and 3. listChanged fires exactly once per listing, now counted through a connected lambda. The two "another program" cases each build their own CommandState and PortAccess: one checks that LastCommError is set, and the other checks that the backlog's last line names the holding process.